Several UI tests each build the demo archive separately by calling demo::makeDemoArchive() when they open the main window or an editor. These tests should get their archive bytes from one shared place instead. That keeps the demo data consistent across tests and avoids repeating the same construction in each one.

Right now the graphics viewer test calls demo::makeDemoArchive() directly and passes the result to rig.writeArchive("demo.war", ...) before starting the main window. The pud view, terrain viewer, AI editor and unit script editor tests do the same, some through writeFile. Each test assembles the whole archive again. I want one test-support accessor, quarvane::test::demoArchiveBytes(), in support/DemoFixture.h, and every such call site goes through it.

I am not removing DemoArchive.h. The tests still use demo::kFootmanEntry, demo::kKingdomsMapEntry and similar constants, so the new header sits beside it. The accessor has to return bytes that writeArchive and writeFile accept, just as makeDemoArchive did. If it caches the result, callers must not be able to change the shared copy. I will check that too. A test should confirm the footman entry still opens as graphics. It should also confirm that the other suites still find their entries at the same indices.